The binary property-list reader's expansion limit does not track what a parse really puts on the heap. A small crafted file can make the reader hold far more than its size suggests: arrays of one-byte references, dictionaries, strings of high bytes, and UTF-16 strings all cost more in memory than the limit counts. Strings and arrays also grow by repeated reallocation, so the work done rises faster than the input. Memory held while reading should stay within a small, fixed multiple of the file size, and work should grow in step with it. Files the system writes must still load.

Today the reader charges `kValueBytes` each time `object()` resolves an index. Data and strings are also charged their raw byte count. The whole budget is `max(kLeastExpansionBytes, 64 * file size)`. That misses several costs. An array or dictionary's storage is never counted. A dictionary entry lives in a tree node with links, a key string and a value. A string's text sits in its own heap block with a terminator and allocator overhead. A Latin-1 byte past 0x7F becomes two UTF-8 bytes, and a UTF-16 unit can become three. At 64 bytes per file byte the ceiling is also far above what the new growth harness accepts, which is about 20 bytes per input byte over a 2 MiB constant. So the accounting has to model the heap, and the rate has to drop.

I want to charge each allocation once, in the amount the allocator hands out, and before it happens. A small helper rounds a size up with an 8-byte head to 16-byte steps. When a container is met, I charge all of its slots at once before any child is built. For an array that is one block of `entries * kValueBytes`. For a dictionary it is one tree node per entry, holding four link words, a `std::string` and a `PlistValue`. Once the slots are paid for, a child value already lives in its slot. The per-object charge in `object()` therefore goes away, and only the top value is charged once in `read`. Charging per reference, as now, would count the same bytes twice.

For strings, I count the text as it will be encoded. ASCII strings count one byte per character plus one for each byte above 0x7F. UTF-16 strings count three bytes per unit, which also covers a surrogate pair, since four bytes is less than six. Strings short enough to stay inside the `std::string` object cost nothing extra, because their value slot is already paid for. The inline threshold I use is conservative and probably smaller than some libraries allow. Longer strings are charged a heap block of length plus one. Data is charged its block, except an empty one, which allocates nothing. An empty container costs nothing beyond its value.

To keep work linear, I reserve the computed length before appending UTF-8, and reserve the array before pushing items. The harness counts heap blocks as work, and growth by doubling would otherwise add blocks on top of the charges. Reserving also makes the charge match the single block the string actually takes.

With accurate charges I can lower the rate to 16 bytes per file byte and keep 8 MiB as the floor, so files up to 512 KiB get 8 MiB. The largest accepted file, if I read the existing size cap rightly, then tops out near 1 GiB, and the comment should say so. Files this system writes expand only modestly, so they should stay well inside. I should still check that real preset and state plists pass, because every container and long string now costs more than before.

Tests should pin down a few things. Many references to one large string or data object must still be refused. A huge array of one-byte references must be refused before the array is allocated. The same goes for a dictionary of many entries, a long run of high bytes, and a long UTF-16 string. For each shape, the growth test should read two sizes from a file and confirm that peak held bytes and block counts scale linearly. Ordinary small plists, empty strings, empty data and empty containers must still read correctly.